The splat renderer can only draw to a target. There is no way to get back the splats as the renderer sees them, after each instance's placement, cropping, movement, colour grading and lighting, in the terms of a splat file. Users want to export a scene as it appears, not the raw assets. We need a call that returns one record per splat of every instance, in model, instance and splat order, and marks the splats that are left out. The frame should also draw the debug shapes (points, spheres, boxes, Y grids) that the parameters ask for.

Today the renderer class has three frame kernels for setting indices, computing distances and computing view data. It has a lights buffer and model constants. Everything it computes flows into the sort and the splat draw and is then gone. The per-splat evaluation of placement, crop, motion, grading and lighting lives only in the view data kernel's output, which is laid out for drawing and not for a file. So an export cannot reuse it as it is. It needs its own kernel that writes file-style records.

I'll add a public ExportData(packed, lights, models) that returns a vector of ExportSplatData. Behind it sit a new ComputeProgram for the CSExportData kernel, an upload buffer of padded ExportConstants, a default-heap UAV buffer the kernel writes, and a readback buffer to copy it into. The call runs on the GPU and waits, which is acceptable for an export and much simpler than asynchronous readback. Left-out splats get only skip set to 1 rather than being compacted away. That keeps the output index-aligned with model, instance and splat order, which the caller probably relies on. When there are no splats, it returns an empty vector without recording any work.

The export kernel binds the same model data as the view kernel: asset buffers at their offsets, the colour texture, the format word and the colour row. Rather than copy that binding code, I'll pull it into BindModelData and call it from both. Lights upload the same way. The current inline code in CalcViewData makes the buffer hold at least one record and copies only when there are lights. That becomes UploadLights taking a span, so export can pass its own lights without a DrawInfo. The export kernel needs its own root parameter map, so I'll add AddExportRootParameters next to AddFrameRootParameters. The register enum, the thread group size and the helpers ToInt and GroupsFor move into a shared bindings header, so both paths use the same values.

For shapes, I'll add a RenderShapesPass member. After the background fill, SortAndRenderSplats collects shapes from the packed parameters and the models, then renders them into the target. Whether they should be depth-tested against the splats still needs a look inside the pass itself.

Tests should pin down several things. The record count must equal the total number of splats across all instances, in the stated order. Cropped splats must come back with skip 1. An empty model list must return an empty vector. Export with no lights must still bind a valid buffer. Finally, rendering must stay unchanged when no shapes are requested.